The teacher's configuration tool lives under tools/drn2-config as one flat folder, and the ready classroom settings files sit under tools/classroom-settings. This mixes a real product component in with developer tools. The teacher tool should become its own top-level component, split by concern, and the ready settings files should get a top-level home. The settings window tests must still build and still open those files.

The settings window test includes tools/drn2-config/settings_window.h. Its test that opens settings texts and configuration files alike also reads the ready file test-no-hints.settings from DRN2_SOURCE_DIR plus /tools/classroom-settings. I am moving the teacher tool to teacher_tool, with settings, class_view and check subfolders and the shared cli and button_row at the top level. The ready settings files move to classrooms. Both paths in this test go stale, so I point the include at teacher_tool/settings/settings_window.h and the file at /classrooms/test-no-hints.settings. I keep the absolute-from-source-root include style the project already uses, with no relative includes or new include directories. That keeps every reference greppable.

Everything that names the old paths has to follow. That covers the tool's own sources and headers, the class window, export and sandbox tests, the ready-settings test, and the team solutions that now sit under teacher_tool/check/solutions. The build files need changes too, probably, and they still need a look. The test's behaviour stays the same. After opening the ready file, nothing is asked and filePath stays empty. A wrong path would make openFile fail, so the existing ASSERT_TRUE already catches a missed move.